Status in this codebase is an optional error, so success reads as "nothing". Checks like `== std::nullopt` and `status.has_value()` are confusing because a present value means failure. I want Status to say plainly whether an operation succeeded, and the Apertium engine tests should read that way.

Right now `prepareTranslation()` yields a Status that behaves like an optional error. The `prepared` helper compares it against `std::nullopt`. The damaged-data test asserts `status.has_value()` and then dereferences with `*status` and `status->description`. Once Status becomes a result type with `ok()` and `error()`, these comparisons stop compiling. They were misleading before that anyway, since "has a value" meant failure. I'm switching the helper to `EXPECT_TRUE(...ok())`. The failing-pair loop becomes `ASSERT_FALSE(status.ok())`, then `hasCode(status.error(), code)`, with the description read from `status.error()`. The cancelled fallback through `value_or(cancelledError())` stays as it is, and that probably still works because a cancelled error converts into a failed Status.

The other tests that use Status need the same rewrite: the session tests, the decode loop tests and the analyzer tests. Fakes that returned `std::nullopt` for success should return `{}` instead. That only works if a default-constructed Status means success, which I'll need to confirm. The assertions keep their meaning. Prepare succeeds for good pairs. For damaged files it fails with the expected code, and no child processes are left behind.